This test file drives the simulator's interpreter by hand to learn which records a START executes. To do that it carries its own do-nothing window class, a clock that never advances, and a hand-written tick loop with an arbitrary cap. That duplicates simulator plumbing and breaks whenever the view interface changes. The test should instead rely on a shared, non-interactive way to run a converted program to completion that also reports the executed records. It should keep checking that the run finishes and return the same record sequence as today.

Right now runRecords converts the lines with NcConverter and then builds a TraceView. TraceView overrides every SimulatorView method with a no-op or a fixed selection, and in DisplayCommandLine it pushes interpreter->CmdIndex. It also builds a NoClock, constructs a SimInterpreter, calls StartBtnClick, and spins RunTimerTimer while RunState is RunActive, up to 10'000'000 ticks. Finally it asserts RunIdle. None of this is specific to comparing run order against the preview. It is only the scaffolding for running without a GUI, and the test has to track every change to the view interface.

My plan is to use the headless runner from sim/headless.h in its place. I fill in HeadlessOptions, point its executed field at a local vector, hand it a PathPlot, and check that the result's finished flag is true. That swaps the RunIdle expectation for an equivalent "ran to completion" check and keeps lines[0] in the failure message. I could have moved TraceView into a shared header, but that would still leave every caller writing its own tick loop and cap. A single entry point keeps the loop bound and the view defaults in one place. Once this is done the test no longer needs base/host.h or sim/interpreter.h.

I still need to confirm that the headless runner records indices at the same point TraceView did, when a command line is displayed, so the sequence matches one-for-one. I also need to confirm that its view defaults are equivalent: step 1, unit 1, resolution 4, input waits not honoured, outputs not driven. The existing comparisons against the preview walk pin that down. If any record is dropped or duplicated, those comparisons will fail.